The browser's explorer does not list modern photo formats, and the viewer does not take them by drop. This covers HEIC, HEIF, AVIF, WebP and JPEG XL files. Users who keep phone photos or web images see them skipped. The explorer and drop lists should accept these types, in any letter case. Adding them must not make look-alike extensions pass as images, such as an .avi video or .web, .hei or .ebp. The established substring matching for the classic types must keep working exactly as before.

Today an extension list is one blank-separated string, searched as a whole with a case-insensitive contains. So any piece of the list matches. That includes pieces that span two entries, like "g g", and callers depend on it. If I simply append HEIC HEIF AVIF WEBP JXL to ExplorerExtensions and SupportedExtensions, then "avi", "web", "hei", "ebp", "av" and "xl" all start matching. A span such as "b h" across DIB and HEIC would match too. Sending videos and junk to the image path is wrong. Turning everything into word matching is not an option either, because the header comment explicitly forbids that.

So I keep the substring rule for the classic part and carve out the newer types as whole words. I'll name them in one constant next to the lists. The lookup then searches a list as though those words were absent, and a newer extension matches only itself, case-insensitively. Both HasListedExtension and IsSupportedImage need to route through that shared lookup, so the explorer and drop paths agree. The installed lower-case list and the fixed upper-case ones should behave the same. The header comment has to describe the exception. Tests should pin down each new type in mixed case, plus the false cases: avi, web, hei, ebp, av, xl and the DIB/HEIC span. Existing classic rows should keep passing.